The module that works out how much memory a run may take also counts usable CPUs and parses cgroups, so the two concerns are tangled in one header. Memory limits and the CPU count should live apart, each usable alone. The run must still re-read both after it confines itself.

Today ConfineToFrames calls KeepLimitFilesOpen before it sets no-new-privs and confines itself. That one call opens every file AvailableBytes and UsableCpus read, so both can read those files again once the run may open no file. With CPU counting moving into its own cpu_count.h and the shared cgroup reading moving into cgroups.h, memory_limit.h no longer offers a single opener. Its header now has KeepMemoryFiles, which it says to call before the run confines itself, and which does nothing on later calls. So this function includes cpu_count.h and calls KeepMemoryFiles and then KeepCpuFiles, both before the prctl. I assume KeepCpuFiles behaves the same way, but that still needs a look. The early return under kSanitized stays in front of both calls.

Every user of UsableCpus also has to include cpu_count.h. The cgroup tests should build the file sets through KeepMemoryGroupFiles and KeepCpuGroupFiles over the fake tree, and still get the same room and quota per path, including UINT64_MAX and INT_MAX when no cgroup limits anything.